Menu check items (toggleable entries) currently can't be marked as such when main window texts are relabelled from the language file. They are numbered like ordinary entries, which shifts the keys of the items after them. Check items need their own keys so positional labels stay stable.

Today MainWindowTexts::Item holds only a command and a text, and an empty text marks a separator. RelabelMainWindow labels entries by position using MenuItemKey(p, q), with key "%d%d" built from p and q + 1, and it passes over separators. Nothing lets an item say it is checkable. So a check item probably takes a positional slot, and every later entry in that menu gets the wrong key from the language file. I'm adding a checkable flag to Item that defaults to false, so existing shapes and callers keep their behaviour. Check items then drop out of the positional count, the same way separators already do, and get keys of their own.

The header comments need updating. The MenuItemKey comment should say check items are not counted. The RelabelMainWindow comment should say they are keyed separately. I still have to decide the exact scheme for check-item keys and look at how MainMenuShape and the menu builder fill in and use the new flag. Tests should cover three things. The entries after a check item keep the same keys they had before. The check item resolves through its own key. Separators are still skipped.